The tests locate built programs and data folders through compile-time macros scattered across many files, SLICEWRIGHT_PROGRAM in the slicewright program runner among them. These should come from one shared place, so each test stops depending on its own macro definitions and the paths are managed consistently.

Right now RunSlicewrightProgram initialises `program` from the SLICEWRIGHT_PROGRAM macro. When dropToNobody is set, it copies that program into a TempFolder so the unprivileged user can run it, because the build folder may be out of that user's reach. Other test files do the same with their own macros, such as AQN_BUILT_DATA_DIR, AQN_LAUNCHER_PATH and AQN_CRASH_PROBE. Each of these probably needs a matching compile definition on its test target, and the different spellings make the set hard to keep in order. I route them all through TestPaths accessors in tests/support/build_paths.h. Here that means TestPaths::SlicewrightProgram(), which keeps returning something usable as a std::string.

The copy-for-nobody logic stays as it is. It only consumes `program`, so the value is all that changes. The build_paths header and its definitions still need writing, and the build files still need to supply those paths, presumably in one place. The existing slicewright program tests, in both privileged and unprivileged runs, should pass unchanged, and that confirms the accessor resolves to the same binary.